Two test harnesses each write their own copy of the same logic. The monster scenario's per-actor "flags" trace and the boss test's "look" trace both turn an actor's booleans into a row of letters with '-' for each clear flag, add some numbers, and emit a trace line only when that text differs from the last one for the actor. The copies can drift apart, and each new harness would need a third. I want one shared piece that both use. The trace lines must stay exactly as they are today, so existing kept logs still match.

Today `MonsterScenario::TraceFlags` calls a file-local `FlagLetters`, which lays out a table of `std::pair<bool, char>` and builds a string of letters. The loop then appends each value in `words` after a space and compares the result with `lastFlags[actor->aiId]`, a `std::map<int32_t, std::string>`. On a change it stores the new text and writes a `game::TraceLine("flags")` with the id, the letters as a word, and each word as an int. The boss test's `NoteActor` does the same with its own flag table, the actor's `activeStatus` and its material animation index. It keys `looks_` by the actor pointer and writes a "look" line. The two differ only in tag, key type, the flag table and the numbers.

The cause is plain duplication. The letter-building loop, the comparison text and the trace emission are written twice, and the text compared in each case is the letters followed by the space-separated numbers. I plan a small shared header under support/game. It will hold a flag entry type and a class templated on the key, whose note call takes the tag, the key, the id to print, the flag table and the number array. The key and the printed id are separate arguments because the boss test keys by pointer but prints `aiId`, while the monster scenario uses `aiId` for both.

I considered lifting `FlagLetters` into the shared header and leaving the change check at each call site. That still leaves two copies of the compare-store-emit sequence, and that is the part most likely to drift, for example in the order of fields in the comparison text compared with the order in the emitted line. Putting the whole "trace only when changed" behaviour in one place removes that risk. The flag tables themselves stay where they are. They differ in both content and letters (the monster one uses 'h' for hurtable, the boss one 'H'), so they belong to each caller. In `TraceFlags` I can inline the table with its descriptive comment and drop the anonymous-namespace helper.

On edge cases: the tables and number arrays have different lengths in the two callers, so the note call has to accept arrays of any size, probably through templated array references or spans. The first sighting of an actor must still trace. Today that holds because the stored string starts empty and the letters never are, and the shared class has to keep that rule. The comparison text must keep the exact form letters + ' ' + number per entry, and the emitted line must be tag, id, a word of letters, then ints. Otherwise kept logs will differ. Pointer keys in the boss test can in principle be reused after an actor is freed, which could hide a line. That is the current behaviour and I am not changing it here.

Alongside this, `lastFlags` in the scenario header becomes the shared type keyed by `int32_t`, and the header includes the new file. The comment that points readers to `FlagLetters` for the letters must now point to `TraceFlags`. In the boss test, `looks_` changes to the pointer-keyed form, and its local string building and `TraceLine` call go away.

A test of the shared piece should pin down four things. Noting an actor for the first time emits a line. Noting it again with identical flags and numbers emits nothing. Flipping a single flag, or changing a single number, emits a new line with the letters and ints in the same field order as before. Two keys are tracked independently. The existing fight-log comparisons for both harnesses should also still pass unchanged, and that is the real check that the output format is preserved.